Today a fault-injecting test double takes effect only implicitly: while it exists, the whole process seems to route its file calls through it, so two patch runs in the same process cannot work on different disks. One might see the other's injected failures, and a crash test cannot say which run it is aimed at. Each patch application, update run and game-directory lock should work only through the calls it was handed. Then concurrent runs stay independent, and tests can aim faults at exactly one run.

In the patch transaction tests, Apply calls ApplyPatchFile with only the UI, patch name, version, work directory and game directory. A CFaultyPosix built next to it, with CrashAt or Fail set, still changes what happens, so the double probably reaches the engine through some process-wide hook rather than through anything it is passed. CGameDirLock and CGameDirectory are likewise built with no way to say which calls they use. That shared state is the problem: a second run on another thread would pick up the same faults. The new UpdateRun test, where a sound run and a full-disk run go at once, cannot pass like this.

I am making the calls an explicit argument. ApplyPatchFile, ApplyUpdateSec and RunUpdate take an options value, defaulted so that ordinary callers get the real calls. The double hands out its own through Options(). CGameDirLock and CGameDirectory take the calls in their constructors. Tests that want real behaviour pass RealPosixCalls(), as in the recovery check after a crash and the "second program is refused" holder. Keeping hidden per-thread state instead would also separate threads, but it would still hide the dependency. And work the engine hands to other threads would lose it.

In this file, the Apply helper gains a defaulted options parameter and forwards it. The two crash tests pass crash.Options(). The locks are built with the real calls. The other test helpers need the same forwarding. The concurrent test should check that every change the sound run records lies under its own game directory and includes the journal, a .tmp file and two SyncFs calls. It should also check that the full-disk run throws CFileException and leaves its tree exactly as before.